The UTF-8 conversion code does not follow one consistent layout. Some `if`/`else` bodies sit on the same line as their condition. Some one-statement functions are written on a single line. One long ternary is wrapped and aligned by hand. Other sources in the project show the same drift. This makes the code harder to scan and makes later diffs noisy.

The goal is for these sources to match the project's standard formatting, so that an automated format check would accept them as they are. Conversion behaviour must not change at all.

Several spots in this file are compressed onto single lines. In `invalidSpan`, `if (b0 >= 0xC2 && b0 <= 0xDF) want = 2;` shares a line with its body. The second-byte range check puts `++n;` and `else return 1;` on the condition lines, and the continuation-byte `while` loop keeps its body on the same line. The `supported` helper is a one-line function. Inside the lambdas passed to `decodeUtf8` and `encodeUtf8`, the bounds check writes `dst[count] = c;` or sets `overflow = true` on the same lines as the `if` and `else`. In `WideCharToMultiByte`, the ternary that computes `n` is split by hand with the colon aligned under the question mark.

None of this is a bug. The layout simply disagrees with what the project's formatter probably produces. The other sources have the same issues: `HRESULT_FROM_WIN32` has a hand-aligned ternary, `_wcsupr` has a single-line `for` body, `wcslen16` is packed onto one line, and the `upper_bound` call in `inRanges` is wrapped by hand with its arguments aligned. I would rather run the formatter over all of them in one pass than fix this file by hand. Hand-fixing one file keeps the drift everywhere else and invites the same style disputes again. In practice, every controlled statement goes on its own line, short functions get braces on separate lines, and the `n` ternary is rejoined on one continuation line after `size_t n =`.

The risk is purely semantic, so I want to make sure only whitespace moves. Dangling-else pairing needs the most care. In `invalidSpan`, the chain starting with `b0 >= 0xC2` still pairs with the `0xE0` to `0xEF` branch and the final `else return 1`. The second-byte check still returns 1 when the byte is missing or falls outside `lo` to `hi`. The lambdas still increment `count` unconditionally and only write into `dst` while `count` is below `dstLen`. `defaultChar ? *defaultChar : '?'` and the `srcLen == -1` handling, which appends the terminator, are untouched.

Since behaviour is unchanged, the existing conversion tests should keep passing without edits. They should cover invalid lead bytes, truncated sequences, the `0xE0` lower bound, and overflow with a too-small `dstLen`. The only new thing worth pinning down is a format check that fails whenever these files stop matching the formatter's output.